The recursive caller-chain query (count and page of callers reaching a symbol) is about twice as slow as it should be once the edge statistics show that nearly every edge is a call. The planner then walks the plain target_id index and reads every edge row to check its kind. The query should stay on the calls' own index and return exactly the same callers, counts and pages.

DQ_CALLER_CHAIN seeds from edges with a given target_id and kind 'call', then recurses by joining edges on target_id equal to a chain symbol_id, with the depth test wrapped in likelihood. The calls' index that covers target_id and source_id should be the cheap path. But when statistics say almost every edge is a call, the planner rates that index as big as the plain target_id one. It picks the plain one and fetches each row to test kind. I want to give the planner a reason to seek the call index on both of its columns so it reads no edge rows at all.

I'll add a range bound on source_id to both the seed and the recursive step: source_id >= -1e999. That literal is minus infinity, and no number, text or blob sorts below it, so every non-NULL source passes. The one edge case is a NULL source. It is dropped, but such a row would never be counted, listed, or followed as a symbol anyway, so the results don't change. I'll explain this in a comment, because otherwise the bound looks pointless. A test should check that count and page results match what they were before, including when some edges have a NULL source_id. Ideally it should also check the query plan to confirm the call index is used for both columns.